The upgrade test for an older program folder assumes the shipped scripts and article pages lack the data-form line and the cart data tag, and it adds them unconditionally. Now that the shipped files may already carry them, the test doubles them. Its "user-changed script" is also this version's search script plus one comment, which then already has the line, so the build rightly does not flag it. The test should again exercise a kept, user-changed file that truly cannot work with this build, and hold whether or not the shipped files already carry the markers.

The test copies the shipped data into a "shipped" folder and prepares it as this build's next version. It inserts kDataForm after the first line of code/bvorder.pl and code/bvsearch.pl, and appends kCartData to the Bottega and Brezza modello1.htm pages. It then lays fe688f9's files into the program folder and fakes two user changes. One is a comment appended to Brezza's page. The other is a brand-new code/bvsearch.pl built from the current source copy plus a "# la mia modifica" line. After preparaCartellaProgramma it checks which files were replaced, which were kept, what the log says, and what the build's notice names.

The need comes from the shipped scripts and pages, which may now already contain the data-form line and the cart tag. Two things then go wrong. The unconditional insert and append write each marker a second time. Worse, the user's bvsearch.pl, taken from the current source, already holds kDataForm, so the build correctly stops naming it as unable to work. The test's claim that the notice names "code/bvsearch.pl: manca la riga …" no longer describes a real incompatibility. It only held because the shipped source used to lack the line.

For the markers I make each step conditional: insert kDataForm only if the bytes do not already contain it, and append kCartData only if the page does not already contain it. That keeps the test correct both before and after the shipped data carry them, and I note that in the comment. I could instead drop the preparation, but the conditional form does not tie the test to whether the shipped data carry the markers.

For the user-changed script I switch to a file that really is of the earlier form. I take fe688f9's own code/bvorder.pl, already in the program folder, and append the user's comment. That file predates the data-form line, so it is both modified, and therefore kept, and incompatible, and therefore named. It also removes the need to mkpath the code folder, since the fixture already provides it. The search script is no longer touched by the user. It is either replaced from the shipped copy or was never in the earlier version. Either way it is this version's file, and the notice must not name it.

The expectations follow. bvorder.pl leaves the replaced list, since it is now kept. I put code/bvnegozio.js, probably another fe688f9 file that differs from the shipped one, in its place so the test still checks a script-side replacement. It needs a look that the fixture has it and that it differs. The log must say "conservato (modificato)" for code/bvorder.pl and the Brezza page. The notice must contain the missing-line message for code/bvorder.pl and the missing-tag message for Brezza's page. It must still say "Cosa fare: rinominare o spostare ciascun file indicato".

The negative checks turn around. The notice must not mention bvsearch.pl, which is a current file, and must still not mention Bottega, a template the build does not use. I add a comment saying so. The test class comment also changes from "order script" to "scripts", since both shipped scripts now read the new form. Everything else stays as it is: the empty ui texts after preparation, the single " File del programma aggiornati" entry, the two final texts, and the closing "Creazione del catalogo terminata." check.